The sources don't match the project's formatting settings, so running the formatter over them yields unrelated whitespace churn. This muddies real changes and makes a formatting check in review or CI impractical. The code should be brought into line with the configured style, with no change in behaviour.

In the `shifted` resampler, the line computing `value` for the cubic interpolation exceeds the column limit the formatter enforces. Elsewhere the pattern runs the other way. Declarations like `mciSendString` and `fail`, the `isPlayableFormat` condition, and several test tables are wrapped at a narrower width than the configured one, so the formatter rejoins and rewraps them. The `escaped` helper also puts if/else bodies on the same line, which the style does not allow.

I'm letting the formatter decide every break instead of hand-tuning them, so a later run is a no-op. For the interpolation I only break after `=` and keep the expression exactly as it is. Regrouping the arithmetic could change floating-point results, and this work must not touch behaviour. Nothing new needs testing. The existing tests, including the golden vectors whose tables are only rewrapped, should pass unchanged. A formatter check over the tree should then report nothing.